Opening a protected host file treats a missing file in an awkward way. It reads through the store-file loader, which reports absence as "nothing", and then turns that back into a "no such file" failure by hand. I want the caller to get the same refusal text the store loader would give, directly, without that round trip.

Today read_store_file does two jobs. It maps a missing file to an empty optional, and it turns every other FileReadRefusal into text: the system's error text, the is-a-directory text for a directory, or the caller's `unusable` message for a FIFO, device, socket or oversize file. open_protected_file wants a missing file to be an ordinary failure. So it calls read_store_file and then rebuilds no_such_file_or_directory itself. I plan to move the refusal-to-text mapping into its own refusal_text function, declared beside read_regular_file. read_store_file keeps only its special case for a missing file and delegates the rest. open_protected_file then calls read_regular_file and refusal_text directly, and it no longer needs <system_error>.

A missing file now reaches refusal_text as a system refusal and gets the system's own wording. Previously open_protected_file built that text from std::errc itself, which is probably, but not certainly, the same wording. A test should check four things for open_protected_file: a missing path gives the no-such-file text, a directory gives the is-a-directory text, an oversize file gives host_file_unusable_message, and read_store_file still returns an empty optional for a missing file.